Some source lines in the message-view code run past the project's column limit. Examples are the surrogate-pair check in SetMessage and the three-button list for abort/retry/ignore in ButtonsFor. The widget tests and demo code have similar long lines. These should be rewrapped to the project's formatting style with no change in behaviour, so the formatter runs clean and diffs stay readable.

In SetMessage, the condition that steps back one unit when the cut lands after a high surrogate is a single long line. In ButtonsFor, the kMbAbortRetryIgnore case returns all three button pairs on one line. Neither line fits the column width the formatter enforces. I will break the condition after the `>= 0xD800 &&` term, keeping the same comparisons and order. I will put each abort/retry/ignore pair on its own line. The kMbYesNoCancel return also has three pairs, but it is shorter, so I leave it on one line. That is just the formatter's choice, not a rule I am adding.

This is purely mechanical. The truncation to kMaxText, the high-surrogate bounds, and the button ids and string keys all stay exactly as they are. The matching wrapping in the test and demo files belongs with it. No new test is needed. The existing message-box tests on truncated text and button sets should still pass unchanged, and that confirms the behaviour did not move.